Two command-line tools each carry their own copy of the same whole-number option parser, one named parseWholeNumber and one parseInt. The copies are word-for-word identical in logic and error text. They should share a single implementation, so that range checking and the error message stay consistent and need fixing in only one place.

This file has a free helper, parseWholeNumber. It converts an option value with QString::toInt, checks it against an inclusive low/high range, and calls fail with kExitError and a message like "takes a whole number from low to high, not 'value'". The barcode option parser has its own parseInt, which is the same code under a different name. It is used for --columns, --rows, --ecc, --mode, --country, --service and --dpi. Keeping two copies invites drift. I want one definition both tools can reach, probably in a shared CLI helper source next to fail and kExitError, declared in a header.

So I drop the local definition here and delete parseInt in the barcode file. I keep the name parseWholeNumber because it describes what is accepted. The barcode call sites switch to that name, and their bounds and the "auto" handling for --ecc stay as they are. The shared version must keep the same inclusive bounds and the same message text. I still need to check that every remaining caller in this file sees the new declaration. A test should confirm that out-of-range, non-numeric and boundary values produce the same exit code and message as before.